When the Direct3D device behind the surface control is lost, for example through a display mode change, a locked workstation or a full-screen application taking over, the control probably stops drawing for good: frames keep failing and nothing brings the device back. The control should notice the loss, skip frames while the device is still lost, and draw again once it can be reset. The grid the user has built must not be thrown away or regenerated because of a device loss.

Today `InitDevice` creates the device and the vertex strip, and `ReleaseDeviceObjects` tears them down while keeping the grid once it has been drawn. Nothing asks the device whether it is lost. A failed `Present` or scene call is probably treated like any other failure and retried, which can never succeed: a Direct3D 8 device has to be reset after `TestCooperativeLevel` reports `D3DERR_DEVICENOTRESET`. I will record a loss from those two codes, and the render path will call a restore step before each frame. The restore step asks the device its cooperative level. If the device is still lost, it returns and a later frame tries again. If it is ready to reset, it frees the vertex buffer first, because `Reset` refuses while a default-pool resource is alive. It then rebuilds windowed parameters from the adapter mode and resets. The FPU precision is saved and restored around `Reset`, which probably matches what device creation does.

I could tear the device down and recreate it on every loss. `Reset` is the intended path, though, and keeps the device. Recreation stays as the fallback: if `Reset` fails with anything other than `D3DERR_DEVICELOST`, I release the device objects and invalidate the window, so the next paint makes a new device and keeps the grid. After a successful reset, `BuildVertices` refills the strip from the grid as it stands, without resetting the grid.

Other parts have to change too. `InitDevice` and `ReleaseDeviceObjects` must clear the lost flag. With a still camera, `OnTimer` draws no frame, so it needs to present one while the device is lost, otherwise recovery never starts. The recorder needs hooks for `TestCooperativeLevel` and `Reset`, with a cooperative level that a test can force. Tests should check four things. First, a forced `D3DERR_DEVICENOTRESET` leads to the buffer being freed, then `Reset`, then a refill with the grid intact. Second, `D3DERR_DEVICELOST` skips frames without calling `Reset`. Third, an injected `Reset` failure releases the device, and the next paint recreates it. Fourth, the timer recovers a still camera.